The sources don't carry any copyright or licence notice, so it's unclear to outside readers and licence tooling that they're GPL-3.0-or-later. The formatting is also uneven and some lines run too long. Each file should state its licence up front and follow one consistent layout.

This header declares SolidAuthManager. Like its siblings across the hallpass and cairn sources, it has no SPDX copyright or licence lines, and it opens straight with `#pragma once`. The explicit constructor also breaks its defaulted `sessionStore` argument at the parameter boundary. That formatting differs from the style going in elsewhere, where long logging expressions wrap before the `+` and constructor initialiser lists put one member per line with a leading comma. My plan is to put the two SPDX comment lines (2026, The Tidings developers, GPL-3.0-or-later) above `#pragma once`, then reflow the constructor declaration so the default `std::make_shared<SolidAuthSessionStore>()` wraps after the `=`. Everything stays layout-only.

Changing only whitespace and comments leaves the constructor signature and default unchanged, so no caller needs to change. The matching `.cpp` files get the same header and reflow, and the runner utils header gets the SPDX lines as well. A test can't observe anything new here. The useful checks are that the build still compiles and that a licence-compliance scan finds an SPDX identifier in each touched file.